Producing the text answer for a decoded telegram is slower than it should be. Every record's value goes through the code-page conversion, even though values are almost always plain ASCII. Every hex addressing field is also formatted digit by digit, even though most records have subunit, tariff and storage all zero. The output must stay byte-for-byte identical. Only the cost per record should drop.

At present AppendValue passes rec.valueText to text::AppendUtf8 with MeterTextPage() whenever the value is not emitted as raw bytes. Numbers and dates are ASCII, and ASCII is the same in every code page. So I can check whether any byte is 0x80 or above and, if none is, append the string directly. A non-ASCII value still takes the conversion path, so text from meters with their own code page is unchanged. AppendUtf8 is also getting an eight-byte fast scan for its ASCII runs, but calling it still costs something. The early exit avoids that call entirely for the common case.

In PutAddressing the hex branch writes the subunit and tariff through PutHex at 8 digits each and the storage number at 16 digits. That is 32 characters in total. When all three are zero, that output is exactly 32 '0' characters, so a single memset of 32 bytes followed by advancing p by 32 gives the same result. The non-hex branch and the handling of codes stay as they are. Tests should pin down that an ASCII value and a value with upper-half bytes both match the current output. They should also check that a record with a non-zero storage number or tariff, and one with all of them zero, give the same hex string as before.